We want a second reader for stored workspace records that scans the JSON text directly instead of building a QJsonDocument tree. It must accept and reject exactly what the tree reader does and report the very same error texts. Today those texts are built inline inside Json::fail and Json::parse: the "key: problem" form, the "The data isn't valid JSON: …" form and the bare "The data isn't valid JSON". The same goes for the decision whether top-level text gets wrapped in an array. Another reader cannot reproduce any of this without copying it, and a copy can drift out of step.

Json::parse skips past leading bytes that QChar::isSpace calls space and looks for '{' or '['. Otherwise it wraps the text as "[" + bytes + "\n]" so a bare scalar can be read. It throws DecodingError with a message assembled on the spot, from QJsonParseError::errorString() or from a fixed literal when the wrapped array does not hold exactly one value. Json::fail likewise formats "%1: %2" inline. The new streaming reader has to say and decide exactly what this code does. The tests pin texts such as "illegal value" for a leading "\v" or "\xA0", and the bare message for empty or whitespace-only input. So I want each of these pieces to exist once and be callable.

I'm splitting out failureText(key, problem), startsWithContainer, wrappedInArray, invalidJsonText(ParseError) and a kInvalidJsonText constant, and declaring them in the header. The header then needs QJsonParseError. Passing the ParseError enum rather than a whole QJsonParseError lets the stream reader report an error it found itself. It can build a QJsonParseError with only that field set and get Qt's own wording through errorString(), instead of keeping a second table of strings.

parse must behave exactly as before. It uses the same whitespace rule, the same wrapping (including the "\n" before the closing bracket), the same messages and the same single-element check. fail still throws DecodingError with the same text. Tests should compare the two readers on tricky inputs and also pin the reference wording. That covers the BOM case, trailing garbage, nesting at 1024 versus 1025, invalid UTF-8 and number edge cases. This way agreement can't come from both readers changing their text together.